When the program is held up (a stall on the reading side) while the instrument sends several replies, the serial reader glues all of them into one burst. The quiet between replies happened while nobody was watching the line, so the reader cannot tell the replies apart and hands back one merged blob. Callers then lose replies, or fail to parse them. What is wanted: after such a stall, any complete frame that can be recognised in the bytes taken is delivered as its own reply. Bytes that do not form a whole frame still continue the open burst.

Today SerialLine::look takes the waiting bytes and asks the cutter for at most one finished burst. The cutter treats any bytes found after a long break in the looks as part of the open burst, because that break proves nothing about quiet on the line. The look timer runs only while the cutter has a deadline, that is, while a burst is open. When the line is idle no look happens until an arrival. So a stall between replies cannot even be told apart from a plain idle stretch, and the stall cannot be detected. The cutter is being reworked to notice an unwatched stretch, meaning a look a gap or more after the last bytes or after the last look. In that case it cuts whole frames (header, length byte, checksum) off the front, which means one look can now produce several bursts.

On my side that means iterating the list the cutter returns, both in look and in failLine, and delivering each burst in order. failLine still calls finish after that. It also means looking on a steady period even when idle, so that a gap since the last look really means the program was held up. scheduleLook therefore keys off port_->isOpen() rather than the deadline. It waits LookPeriodNs when there is no deadline, and otherwise clamps to the deadline as before. I start the looks when open succeeds, after resetting the cutter, since the cutter now remembers its last look. In discardInput I reschedule instead of stopping the timer, because the port stays open. The reset there also clears the last-look time, so the next look cannot mistake the discard for a stall.

I considered guessing the reply boundaries from timing alone, but the stall erased exactly that information, and only the frame structure survives it. The tests should pin down several cases: replies spread across a stall come out separately; a stall starting mid-reply still yields both replies; garbage followed by a reply stays one burst; and the simulated reader must look periodically while idle.